The old-format converter's handling of a B6h 02h record has a side effect that no test covers. The record writes its code and time into the running record before its kind is known. So even when the kind is unlisted, or the check byte is wrong and no B6h output is produced, an F0h record that follows still picks up those values. I want a review test that pins this down, so that a later cleanup cannot silently change what F0h emits.

In the current converter, B6h 02h reads its code bytes and BCD time into the running record first. Only after that does it look at the kind. An unlisted kind, such as 70, drops to the loop's fallback. A listed kind, such as 68, whose check byte does not match produces no B6h record. Either way the running record has already been updated. The obvious tidy-up would be to validate the kind and check byte before touching the running record. That looks cleaner, but it would change the output of the next F0h, and nothing would catch it. I'm not changing the behaviour here, only fixing it in place with a test in the review section, next to the existing L2000Old fixtures.

The test builds a file from C3h with kT9, then the B6h record, then F0(). It asserts exactly two output records: the C3h one as its full expected bytes, and the F0h one. I'll run two variants. One uses an unlisted kind with code bytes 10 00 00. The other uses kind 68 with code bytes 11 00 00 and a deliberately wrong check. The F0h record should differ between them only in the byte that is 0A in one case and 0B in the other. That byte is probably the B6h code carried through, which shows the code really was taken even though the B6h record itself was rejected. The count of two also confirms that the rejected B6h leaves no output of its own.